The C++ sources for the Python bindings do not follow the project's formatting style. Wrapped string concatenations, FunctionDoc calls that break right after the opening parenthesis, lines short enough to fit on one line, and some include orderings all differ from what the formatter produces. As a result, running the formatter rewrites these files and creates noise in unrelated changes. Bring the files to the formatter's output without changing any behaviour or text.

The file is a formatting pass, so behaviour stays exactly as it is. In UnappliedWarning, the concatenation of the literal, keys and the closing sentence is currently split between the two adjacent literals, with the whole "+ keys +" expression on the continuation line. The formatter breaks after the first "+" and puts keys on the continuation line. In SetFunctionDocs, the require_module and is_libaio_available entries open FunctionDoc( at the end of the assignment line and indent the arguments underneath. The formatter instead breaks after the "=" and aligns the arguments under the first one, as the is_diskann_plugin_loaded entry already does. The load_diskann_plugin entry keeps its current form. The strings themselves stay byte-for-byte identical, and adjacent literal concatenation yields the same docstrings, so the diagnostics and help text users see do not change.

I am fixing this by running the formatter rather than hand-tuning each spot, because the same drift is probably spread across the sibling binding files. Those files include the open/destroy docs, the option warning, the enum namespaces and the include order. Reformatting them together keeps the codebase consistent. A few results look odd, such as PyObject_HEAD merging with the next member, but they still compile because the macro ends in a semicolon. No new test is needed. The existing docstring and warning-text checks, together with a formatter check, should confirm that nothing semantic has moved.